Exporting a scene to OBJ/MTL gets extremely slow when many materials or textures share a name. A scene with a few thousand materials called "Material", each with its own unnamed texture, can take minutes before any file is written. The exported names are already correct: name, name_1, name_2, … for materials, and numbered texture files that keep their extension and avoid clashing with names a texture already carries, such as a literal "texture_2.png". Those names and their order must stay as they are. The export just needs to scale to large scenes with heavily repeated names.

Right now uniqueMaterialNames keeps an unordered_set of taken names. For each used material it starts at k = 1 and builds base_1, base_2, … until one is free. With n materials called "Material", the i-th one tries about i candidates, so building strings alone is quadratic. Textures are worse. textureFileName first scans every existing ObjTextureFile to see whether this data has been met already. Its `taken` check is a linear any_of over all files, and that check runs for every candidate suffix starting from 1. That comes to roughly cubic work in the number of same-named textures, which is where the minutes go.

The suffix search can resume instead of restarting, because names are only ever added and never released. Once the search for a given base has stepped past k, every suffix below k was taken when it was tried and is still taken. So I remember, per base, the next k to try and continue from there. The do-while still checks the taken set at each step. That check matters because a literal name can occupy a numbered slot: a texture named "texture_2.png" or a material named "Material_2" is claimed as-is, and the numbered sequence must step over it. The order of claims and the rule (plain name first, then the first free k) are unchanged, so the output names should match today's exactly.

I'll put this in one small helper, used for both materials and texture files. It holds the taken set and a map from (base, extension) to the next suffix. The extension has to be part of the key. For files the suffix sits between base and extension, so "texture" with ".png" and "texture" with ".jpg" are separate sequences, and sharing one counter could hand out a larger number than the first free one. Materials simply pass an empty extension. Two cheaper fixes don't work. Swapping the any_of for a set lookup while still searching from 1 stays quadratic. Keeping only a per-base counter without the taken check would collide with literal names.

For textures, the "already met this data" lookup becomes a hash map from the TextureData pointer to an index into result.textureFiles. I store an index rather than a reference or iterator because the vector grows, and I return a reference to the element after any push_back. This state has to persist across every material of one export, so buildObjText creates it before the material loop and passes it into appendMaterial, which gains a parameter. The extension choice also moves out of this file to a fileExtension() call on TextureData. I need to check that it maps JPEG to ".jpg" and everything else to ".png", as the local helper did.

Some edge cases. The base for an unnamed texture stays "texture", and a named one still goes through fileStemOf and objSafeName. Two textures sharing one data pointer still share one file. The reference that fileName returns is used right away in appendMaterial and nothing is appended in between, so it stays valid.

The test should build about 1500 textures and materials that share a name, with index 1 carrying a literal "texture_2.png" and "Material_2". It should check the exact sequence: texture.png, texture_2.png, texture_1.png, texture_3.png, and so on up to texture_1499.png, plus the matching newmtl lines. That pins both the skipping and the resume behaviour. A generous wall-clock bound of a few seconds catches a return to restart-from-1 searching.